Putting a whole block of pixels into a texture, as importing an image or pasting one does, costs more than it should. A 256 x 256 texture shown at zoom 16 is the common case, and every such paste is slower than it needs to be before the repaint even starts. I want putting a block to cost close to copying its pixels. The result must not change: the texture map and the displayed surface must still match exactly, the paste must still be a single undo step, and running out of memory must still leave the document untouched.

Today `putBlock` makes two copies before it changes anything. It reserves `step.pixels` and fills it one row at a time with `insert` from the map, so the undo step holds the old texels. It also builds a second vector, `shown`, holding the clipped part of the incoming block, because `writePixels` is handed a pointer and a stride and `shown` gives it dense rows. Then `writePixels` copies each row into the map with `std::copy` and converts it into the surface's B, G, R byte order one texel at a time. For a full-texture paste that means an extra allocation and an extra copy of the whole block, plus a per-texel loop over every row.

The `shown` copy is not needed. `writePixels` already accepts a stride, so I can point it straight into the caller's `pixels`. The offset is the clipped top minus `area.top` times `width`, plus the clipped left minus `area.left`, and the stride is `width`. That leaves one allocation, for the undo step. I size it with `resize` rather than `reserve` and fill each row with a `memcpy` of `clippedWidth * 3` bytes. The step is still built and pushed onto `m_history` before `writePixels` runs, so a failed allocation still changes nothing. The comment has to change from "both blocks" to the single step.

In `writePixels`, a strided block gets a `memcpy` into the map row and the `swapRedBlue` kernel for the surface row. The kernel treats the source as raw bytes, so this relies on `RgbTriple` being three packed bytes whose red and blue sit opposite to the surface's order. The old `* 3` surface offsets and the new `memcpy` both assume this, but I want to check the struct layout before trusting it. When `stride` is zero, the pointer never advances, so the same source row is written on every line. That is the brush's case, with short rows, and I keep the existing plain loop there. Calling a wide kernel for a handful of texels probably costs more than it saves.

Clipping needs care. When the block hangs off the map, `clipped` is smaller than `area`. The source pointer must then start at the clipped corner while still stepping by the full `width` and not by `clippedWidth`. If it stepped by `clippedWidth`, rows would shear silently. An empty clipped area gives a zero-sized step and no rows to write, which the loops already handle.

A test should paste a full texture and check a specific texel against the expected value. It should also check that the surface matches the map afterwards, which catches both a wrong stride and a wrong channel order. Alternating between two images makes every paste change every texel, so each paste is exactly one step. A clipped-edge case is worth a separate check. The brush path should still compare equal after a stroke.